The drop-down list of the combo-box control can extend past the right edge of the window, so part of it gets clipped off-screen. The look of the control also has to be worked out separately for each state, such as hover, focus, open and disabled. The list should stay inside the window's width. There should be one shared rule that picks the combo-box family's look from its state.

The drop-down control places its parts as children at some x offset. Nothing keeps such a part inside the top-level control, so a wide list near the right edge ends past it. I'll add a protected KeepPartInsideWindow on LDropDownControl. It converts the point (x, 0) into the top-level control's coordinates with ConvertPoint and clamps it with KeepInsideWidth against the part's width and the top-level width: shifted left when it would end past the right edge, never below 0. Then it converts back and writes the result into the part's axis-0 placement. Writing the live placement fits better than repositioning the rect directly, because layout probably reapplies placement. It returns early if GetAxisPlacement fails or the value is unchanged, which avoids needless relayouts. When the part is wider than the window, the clamp at 0 applies.

I'll also add a public ChooseDropDownLook that returns 0 to 6. Disabled wins over everything. Open ignores focus and only checks hover. Otherwise hover adds 2 and focus, meaning HasFocus or ContainsFocus, adds 1. Tests should cover each state combination, a part near the right edge, and a part wider than the window. The places that draw the look and open the list still need a look so they call these.